A preset name containing control characters keeps them today. The diagnostic log only masks each one as "?", so the name stays dirty wherever else it is used. Names should lose their control characters when they enter the plugin, and the log should still mark anything left that could break a line.

Right now the preset name is carried verbatim, and the only defence is in the diagnostic log writer. It turns every control character into "?", which is why PresetNameCannotForgeLogLines expects "preset=Evil??1 Jan 2026 1:00:00am  NaN=0?x?? model=". That keeps the log to one line. But the same name probably also reaches the editor's display, the host display and the saved state with those characters still in it. I'd rather clean the name once, where it is accepted, than make every consumer escape it. I'll keep the log's own escaping as a second layer. Something that breaks lines without being a control character is probably not stripped on the way in, so it would still appear as "?".

The test should pin the exact resulting text: "preset=Evil1 Jan 2026 1:00:00am  NaN=0x? model=". It should also check that logLines() still has one entry and that "\r\n" appears only at the very end. I still need to check every path that sets a name (saving, loading state, picking from the browser) to make sure they all pass through the same stripping. I also need to decide what happens when a name becomes empty after stripping.